Republican dates in OCR'd text are still missed when the scan garbles them in common ways. The year is lost in "an VIl", "an lV" and "an 111", and in "dc l'an 5". Also lost are "1920 BRUMAIRE an 2" (the dash between two days dropped), "I JOUR COMPLÉMENTAIRE AN 5", "3° jour du 2o mois de l'an II", and "3 OCTOBRE 179315 VENDÉMIAIRE an 2" (year and day run together). When a slipped year is recovered, the equivalent date written after it is not paired with it. Each of these should be read where the slip can mean only one thing, with a warning that quotes the misread words.

Today `RomainLu` accepts only two or three characters that start with "I" or "l" and are drawn from "I", "l" and "T", with at least one letter that is not "I". It returns the length as the year. That covers "Il", "IT", "lI" and "Ill", but nothing with a V, so "VIl" and "lV" fall through. Counting characters cannot extend to subtractive numerals. I will map "l" and "T" to "I" and parse the result with `nombres::Romain`, lowercasing it first, because I expect that parser wants folded text (worth a check). I keep a value only if it lies in 1..14, the span of the calendar, and if `nombres::EcrireRomain` writes it back exactly as read. That round trip rejects odd forms like "IIII". To keep the function about slips, I still require at least one "l" or "T". I refuse a leading "T" and allow up to four characters, which is enough for "VIII" written with slips.

"111" is a figure token, not a word, so `RomainLu` never sees it. No year of the period is 111, so reading it as III with its bars taken for ones is safe. I add it as a fallback after the "au", accent and "dc" branches, so a year written in figures behind those slips is still taken as written.

For "dc l'an 5" I recognise "dc" only when "l" and an apostrophe follow it. The skipping loop then passes over it like "de", and the quoted slip starts at "dc" rather than at "an". A "dc" anywhere else stays unread.

Right now `Coquille` builds its finding from the lone date. If an equivalent follows, such as a Gregorian date in brackets, it is left out, or it would be compared against the year as written. I will keep the `Lu` that was actually read and pass it to `Equivalent`, which now takes that read date as an optional argument. I use the pair only when its issue is `Convertie`, and otherwise fall back to the single date. The warning prefix is added either way, so the whole pair is flagged.

The other slips need small readers, each anchored on the token at `mois`, and all but the one for a joined year requiring the year found by `Droite`. For joined days, the token before the month must be a four-figure bare number that is not glued to the month. Its halves must be consecutive, with the second at most 30, and the result is the range from the first day to the last of the second. For a Roman "I" before "jour", I read it as "1er". For "2o mois", the number carries "o" as its fold and lies in 1..12, and I read it as the ordinal "2e". For "179315", a six-figure bare number sits right before a Republican month. Its first four figures must fall between `kAnneeDeLAnI` and 13 years later, and its last two must be 1..30. The finding ends at the fourth figure so the Republican date is read after it as written. Every reader returns nothing unless the conversion gives `Convertie`, so a mistaken guess stays silent. The header declarations and the call sites where months are tried also need updating.

Tests should cover each example from the comments and check the quoted slip text in every warning. They should also cover the refusals: "IV" with no slip, "IIIl" through the round trip, "XVl" out of range, "1921" whose halves are not consecutive, "dc" with no "l'" after it, and a six-figure number whose year is outside the period. One more test should confirm that an equivalent following "an Il" is paired and agrees with year II.